Blending a picture onto a bitmap runs only on the scalar or AVX2 row kernels, one row per call. On processors with AVX-512 (F, VL, BW and VBMI), that wider hardware goes unused. I want those machines to use it for DrawBlended and for the body of DrawRounded. Every mode and every opacity must still give exactly the bits the scalar table gives. Tests and benchmarks must still be able to force each kernel.

Right now the header offers blendRow for one row of n pixels. DrawBlended calls it once per scanline, or uses memcpy when the mode is 0 at full opacity. DrawRounded also calls it per row for the span between the corners. TKernel knows only Scalar and Avx2. I add Avx512 to the enum and spell out in a comment which extensions it requires. I also add a blendRect entry that takes a dst and a src stride, as ptrdiff_t (so I include cstddef), plus n and a row count. That way a wide kernel can handle a whole rectangle in one dispatch, not one dispatch per row. DrawRounded can then pass all rows between the corner bands in one go, and run blendSpan over single rows only inside the bands.

The callers need to change too. The test helpers that enumerate kernels and name them must pick up the new value, and kernelAvailable and activeKernel probably need a look as well. The risky part is the tail after each vector block (32 or 64 pixels). A test should cover widths 1 to 70 inside a wider surface, so rows are really stride apart. It should cover every mode and several alphas, and check against the reference for each available kernel. The rounded test should add clips where only the lower or only the upper corner rows are visible, and a whole-surface case.